The broken-books test in RecipeFilesTest misbehaves on Windows. The case for a NUL byte and junk after the document writes its fixture to a file named "nul.json", and Windows treats that name as the null device. The test should pass on Windows as it does elsewhere.

In BrokenBooksAreRefusedNamingTheFileAndThePlace, one case builds its input through the `write` helper. The helper gets the name "nul.json" and 21 bytes: an empty recipes document, a newline, a NUL byte and "junk". The test then expects the error to point at line 2, column 1. On Windows, the reserved device name NUL keeps that meaning even with an extension added. So the bytes probably go to the null device and never reach a real file, and the loader sees something other than the intended content. The name is what breaks the case, not the content.

The simplest fix is to rename the file to "nul_byte.json" and add a short comment so nobody changes it back. I leave the content and the expected message alone. The neighbouring case uses "nul2.json", and Windows only reserves the bare base name, so that one is probably fine. I still want to check the other fixtures for names like con, prn, aux or com1.